The RFC 2217 client fuzz target only ever exercises a server that sends its input and hangs up immediately. Because of that it can only check weak things: the open returns 0 or -2, and CTS reads as not asserted. It never checks that the open actually succeeds when the input completes the negotiation. It never checks that CTS follows the modem-state notifications. It never checks that data the client writes reaches the server intact, with 0xFF escaped properly and sent exactly once. The target should also cover a server that stays connected, so these behaviours are pinned down rather than assumed.

Today the harness starts a thread that accepts one client on the Unix-domain socket, writes the whole fuzz input, calls `shutdown(fd, SHUT_WR)`, and then collects what the client sends until the client closes. The main thread calls `rfc2217_open`. It accepts either 0 or -2. If the open succeeds, it compares the received bytes against `data_of`, which runs the input through a `TelnetParser` and keeps only the data items. It then asserts `cts() == 0`, because the server is gone, does `set_rts` and a single `put_byte(0xFF)`, and clears. Afterwards the bytes the client sent are parsed, and only the range of COM-PORT-OPTION codes is checked.

The gap is that a server which hangs up makes almost every outcome acceptable. The open may fail with -2 whether or not the input negotiated correctly. CTS is always 0. The byte the client puts is never looked at. A regression in the negotiation, in how modem-state notifications are tracked, or in how outgoing 0xFF is doubled would pass unnoticed. I need a server that stays connected. But it can only stay when the open is certain to finish. Otherwise the client would sit waiting for its time-out, and that is exactly the slow path the target exists to avoid.

So I let the first input byte choose. Its low bit asks the server to stay, and the rest is the stream as before. An empty input returns at once. Whether staying is allowed depends on a model of the input. I replace `data_of` with `expect_from`, which returns the data, the last CTS state notified, and whether the open should succeed. For the negotiation I reuse the real `TelnetNegotiation` through `telnet_negotiation_start` and `telnet_negotiation_answer`, throwing away what they would send, instead of writing a second option state machine that could drift from the endpoint's. The open counts as complete when the baud rate has been answered (`CP_SET_BAUDRATE + SERVER_OFFSET`) and the peer does or will COM-PORT-OPTION. CTS comes from the last `CP_NOTIFY_MODEMSTATE + SERVER_OFFSET` item that carries at least one value byte, using `MODEM_CTS`. Whether this "opens" rule matches what `rfc2217_open` really waits for is the main thing I still need to confirm against the endpoint. If the model is wrong the target will report it, and that report is useful in itself.

With `stay` computed as the request bit AND `expected.opens`, the thread skips the shutdown when staying. The open must then return exactly 0. When the server hangs up, 0 or -2 are both still accepted. CTS must equal `stay && expected.cts`, because a server that hung up leaves CTS not asserted. The client then puts both 0xFF and 'A', so both the escaped and the plain path are used, and `tx_count()` must not be negative.

Edge cases: a modem-state notification with no value byte must not change the expected CTS. I also wait on `sent_all` before reading `rx_count`, so the whole input is in the socket whether or not the server shut down. That comment has to change, since the data being in the socket no longer depends on a hang-up.

On the collected stream, besides the code range, I gather the data items. When the server stayed, they must be exactly 0xFF followed by 'A', undoubled by the parser. That checks the escaping and that nothing is sent twice. When the server hung up the writes may be lost, so no data check applies there. The header comment gets updated to describe the first byte and the stronger checks.